The on-screen monitor test does not hold up under the address sanitizer, and its text drawing is tied to the test's X server. Under ASan, the monitor process it launches stops at start-up inside the X keyboard library because of strict string checks. That stop comes from a third-party read that stays within bounds, not from the monitor's own code, yet it stops the whole test. I want the test to run cleanly under the sanitizer while the monitor's own code is still checked as strictly as it is now. I also want the candidate text rendering to stop depending on the X display.

Today the test makes a QGuiApplication the first time it needs to draw candidate texts, in TextApplication(display). That sets DISPLAY to the test's own X server and QT_QPA_PLATFORM to xcb, so the helper application is a real X client. Because of that, TearDownTestSuite has to reset the application before the shared server goes away, and every caller (Shows and the read-out test) has to pass server->Display(). Separately, the monitor is launched with an environment of DISPLAY, QT_QPA_PLATFORM=xcb, an empty WAYLAND_DISPLAY and LC_ALL, and whatever ASAN_OPTIONS it inherits.

The sanitizer failure comes from the X keyboard library. At start-up it calls strndup on a buffer that is not NUL-terminated. The read stays within bounds, but strict_string_checks flags it. The narrowest fix is to append strict_string_checks=0 to the monitor's ASAN_OPTIONS. I build on any ASAN_OPTIONS already in the test's environment, joining with a colon only when there is something to join, so the user's other sanitizer settings still apply. I considered a suppression file or turning off checks wholesale, but both reach further and would loosen checking of the monitor's own code.

For the text application, drawing into a QImage needs no display at all. Switching it to the offscreen platform removes the X connection. The fonts still come from the same fontconfig set-up the monitor uses, so the candidates should render the same way the labels do. TextApplication then takes no argument, both call sites change to match, and the comment on TearDownTestSuite no longer needs to explain the ordering against the server. I keep the reset there anyway so the application is still torn down cleanly. One thing to check: setenv on QT_QPA_PLATFORM only matters before the first construction, which matches the lazy creation in TextApplication.

The existing tests already cover the behaviour that matters. With the sanitizer on, the monitor must start and its window must appear within the wait. The pixel comparisons in Shows and ReadOutShowsTheBarUnderThePointer must still match when the candidates are drawn offscreen. If font rendering differed between offscreen and xcb, those comparisons would show it, so they are the check I should run under both an ASan build and a normal build.